When the program is ended by a signal (logout, `kill`, Ctrl+C), one file that cannot be written stops the whole save. The error goes to a dialog that nobody may be there to answer. The program still exits with status 0. Signals that `nohup` or a background shell set to ignored also get taken over. On a signal I want every writable file saved, failures reported on standard error, a non-zero status when something was lost, and ignored signals left alone.

Today `EndBySignal` in this file runs `ExitProgramHandler` when it is set and otherwise only calls `Application::Terminate()`. That handler probably leads to `ExitProgram`, which calls `SaveOptions`, and `SaveOptions` stops at the first file it cannot write and passes the error up. The failure may then end up in an error box with no one there to answer it. `Terminate` always exits with 0. Notice holds are never released either. I am moving the signal road next to `ExitProgram` as `ExitProgramBySignal`, and this file only registers it with `OnEndSignal`.

That road returns at once if the program is already terminated. It sends boxes to standard error and ends the notice suspension. It skips the save while `ExitProgramHandler` is null, so design values are not written over settings not yet read. Otherwise it uses `SaveWhatCanBeSaved`, which guards each write, and then calls `Terminate(1)` if a write failed. `Terminate` needs a status argument, where the first call wins. `OnEndSignal` must skip signals that were ignored at start. Tests should pin down the status when one file fails, that the other files are still written, and that an ignored SIGHUP stays ignored.